Two of the shell's end-to-end tests each carry their own copy of the same harness. That copy creates the D-Bus message bus and installs it, builds and starts the application, and waits for the tqMath and tqDevice companions. On teardown it sends the shell's exit message, kills any straggling companions and unsets the device environment variables. The copies have already drifted: they clear different sets of variables. I want one shared in-process harness that both tests derive from, so startup and cleanup stay identical and new end-to-end tests get them for free.

Right now both fixtures derive from ShellRun and do the same startup by hand. Each builds a DBusMessageBus named "Tellarix", installs it through MessageBus::Install, and creates a CTellarixApp with the program folder set to bin and the splash disabled. Each registers the window templates and wires SetJoinBus to join the bus. Then it runs InitInstance expecting Start::Running, waits up to 5000 ms for startupFinished, and waits up to 10000 ms until HasPeer reports both tqMath and tqDevice. TearDown is also the same in both up to its environment cleanup. It posts tqExitFromShellMsg to everyone, waits up to 5000 ms for the companions to leave, and SIGKILLs any non-self tqMath or tqDevice peer that still has a pid. It then resets the app, uninstalls the bus and resets it, and calls ShellRun::TearDown. Each fixture also declares its own ScriptedPrompt, bus and app members.

The copies already differ in the environment they clean up. The first-hour test unsets TQDEVICE_SPEED, TQDEVICE_SEED, TQDEVICE_SAMPLE and TQDEVICE_SAMPLE_FILE. The measure test unsets TQDEVICE_LOG instead of TQDEVICE_SAMPLE_FILE. Either test can leak a variable into whatever runs after it, which is exactly the drift a shared base should prevent. I'll move all of this into an InProcessShellRun fixture. It offers a StartShell step and owns the prompt, bus and app. It keeps app reachable to subclasses, because the first-hour test reads app->MainFrame() right after startup. Its TearDown should clear the union of those variables. I still need to check how it relates to ShellRun's own TearDown.

I'm not putting the startup into a SetUp override on the base. Both tests have to prepare things before the shell starts. The first-hour test sets TQDEVICE_SPEED and TQDEVICE_SEED. The measure test writes the method and the elements files. So startup has to be a step each subclass calls at the right moment. The helper asserts inside itself, and an ASSERT only returns from the helper. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a null frame.

The shared TearDown must still work when StartShell was never reached or failed partway. It has to keep the "if (bus)" guard around the exit message and peer killing, and tolerate a null app. The kill loop must keep skipping the self peer and peers without a positive pid. The environment cleanup should run whether or not the shell started. Both fixtures lose their HasPeer copies and their member declarations, and their includes switch to the new header. Any other test that builds the shell by hand this way is probably worth moving too.

A test of the harness itself should pin down a few things. A fixture that starts and tears down leaves no tqMath or tqDevice peer on the bus. None of the TQDEVICE variables survive into the next test. A failed startup still tears down cleanly. The two existing end-to-end tests should pass unchanged on top of the base.